Code that hands our Matrix4 values to the D3D9-style device casts between the two matrix types with scattered reinterpret_casts. The GL backend also keeps its own copy of matrix multiplication. Both should rest on one conversion and the math library's single product, so layout assumptions and multiply order cannot drift apart.

Today the GL helper's `multiply` works directly on `D3DMATRIX`. It computes result[row][column] as the sum of a[row][k]·b[k][column], which is the plain a×b product. With row vectors, that means a acts first. Elsewhere, the scene object, the camera and two post passes pass a `Matrix4` to `SetTransform` through `reinterpret_cast<const D3DMATRIX*>`. The post passes each wrap that in their own local `asD3d`. So the layout assumption is repeated across files, and the product exists twice. I'll move the conversions into a shared `d3d9_matrix.h`: `toMatrix4`, `toD3dMatrix` and a pointer-view `asD3dMatrix`. The gl `multiply` then becomes a call to `tincrates::multiply` wrapped in those conversions. The callers switch to `asD3dMatrix`, and the local `asD3d` copies go away.

The risk is the order and convention of the library product. I still need to confirm that `tincrates::multiply(a, b)` also means a first. The comment I'm adding states that. The header should also check at compile time that the two types share size and layout, since the pointer view depends on it. A test should multiply two non-commuting matrices, say a translation and a rotation, and match the old loop's result. It should also check that converting to `Matrix4` and back preserves every element.